When a sheet is saved with finishing, the confirmation says a draft price is written for every line with a price. For a group, only the lists that price the article get a draft, and lines whose rule gives 0 or less keep their draft. The question should give the counts the preview computed, because finishing cannot be undone.

Today `TextoFinalizacion(lineas)` takes only the count of lines with a price, and `PreguntaGrabar` passes `con` to it. The finishing text then claims that many drafts, both for a list and for a group. That is wrong in two ways. A group writes a draft only in the lists that price the article, so the real count can be higher or lower than `con`. And a line whose rule gives 0 or less writes no draft at all, which `Calculo::sinBorrador` now flags. The preview already computes these numbers, so the question should state them rather than work out its own estimate.

I'm adding `borradores` and `sinBorrador`, with defaults of -1 and 0, to both declarations. The default -1 keeps the old one-draft-per-line wording for callers that have no preview. When `borradores` is 0 or more, a list says how many lines get a draft and a group says how many draft prices. A count of exactly 1 uses the singular, and the kept-draft sentence appears only when `sinBorrador` is greater than 0. Tests should pin the singular and plural wording, the fallback at -1, and the case with no list or group, which stays unchanged. The call sites that build the question from the preview still need a look so they pass the counts.